The autostart entry we write for Linux desktops has only an Exec line. When the program behind it goes away, for example a deleted AppImage or a removed build folder, the desktop still tries to start it at every sign-in and reports a failed start. The entry should let the desktop see that the program is gone and skip it quietly. The path it checks has to be the same executable path, written so that any desktop reads it back exactly, even when it contains backslashes, tabs, line breaks or a leading space.

Today XdgAutostartChannel::entryContents writes Exec from desktopExecArgument. That function quotes the argument and then applies the desktop string escapes, doubling backslashes and escaping line breaks and tabs, all in one body. The reverse direction, desktopExecArguments, first undoes those string escapes inline, then handles "%%", then removes the quoting. The desktop entry spec's TryExec key is what I need: desktops check it and skip the entry when the file is missing. TryExec is a plain string value with no Exec quoting, so reusing desktopExecArgument would put quotes into the path.

So I split the escape step out of desktopExecArgument into desktopStringValue, and desktopExecArgument now ends by calling it on the quoted text. I split the unescaping out of desktopExecArguments into desktopStringText, which the parser calls before its field-code and quoting passes. An unknown escape stays as it stands, as it does now. Both go in the header so tests can reach them. One edge case is new for a bare value. A leading space is dropped by desktop parsers unless it is written as "\s", so desktopStringValue replaces only the first character when the value starts with a space. For Exec this is probably harmless either way. entryContents then writes TryExec=%2 with desktopStringValue(m_executablePath), using the two-argument arg so a '%' in exec cannot be taken for a placeholder.

Tests should pin down a few things. desktopStringText(desktopStringValue(x)) must round-trip for paths with backslashes, tabs, newlines and a leading space, and the leading space must come out as "\s" while inner spaces stay plain. The entry must contain a TryExec line carrying the unquoted executable path. The existing Exec round-trip through desktopExecArguments must not change.